When an applet is larger than the preview tab, the preview shows only part of it and needs scrolling. A large applet should instead be shrunk to fit the screen whole, keeping its shape, with a short note such as "shown at 52 %" so the user knows it is not at full size. An applet that already fits should appear at its own size, with no note.

Today the constructor builds the screen as a local widget and puts the link label directly under it. `buildPage` writes the page without keeping the applet's size, so nothing can compare the applet to the room it has. I'll keep the screen widget as `m_screen`. `buildPage` will record the built size in `m_builtApplet`, cleared for a message page or a refused picture. `m_applet` holds the size of the page actually on screen, because a page built is not necessarily the one shown yet. `applyScale` works out a `PreviewScale` from those sizes. It runs when a page is shown and from a new `resizeEvent`, so resizing the window refits the applet. I'll probably scale through the view's zoom rather than rewriting the page, so the page reports a matching device pixel ratio. A scale label sits beside the link label on one line, both with a fixed height. If the note's appearance changed the screen's height, the scale could chase itself.

Separately, the web view draws through OpenGL, and the window shows black while it is remade when the view arrives. A hidden OpenGL widget created up front avoids that, except on the offscreen platform, which has none. The test should pin down that percent is below 100 for a large picture. It should also check that the label reads "shown at N %", that the ratio matches the factor, and that no scroll bars take room.